Reading a settings file is slower and more memory-hungry than it should be. The file is decoded into a full UTF-16 string before the INI parser looks at it, even though most of these files are plain ASCII or UTF-8 and the parser only needs bytes. Legacy CP932 files go through the same round trip. The text codec should hand the reader UTF-8 bytes directly. Valid UTF-8 should pass through without a copy whenever possible, and CP932 should be transcoded once. Single values should become QStrings only when they are read. Results must match what the file reads as today.

Today `IniTextCodec::Decode` assigns the input to a new QByteArray, which shares its data, and strips a leading UTF-8 BOM from it. It then runs `IsValidUtf8` on that copy. If the bytes pass, it builds a QString with `QString::fromUtf8`. If not, it falls back to `DecodeCp932`, which fills a char16_t buffer from the `Table()` lookups. Every caller therefore holds a UTF-16 copy of the file, and any BOM costs a second byte copy first. The document and settings reader are moving to a byte-level parser that works on QByteArrayView: it finds lines with memchr, compares keys case-insensitively in ASCII, and builds names like `MDL2_FRQ17` on the stack. For that parser, a QString of the whole file is wasted work.

I'll replace `Decode` with `ToUtf8`, which returns UTF-8 bytes. It works on a QByteArrayView sliced past the BOM, so the input is never copied just to inspect it. If the body is valid UTF-8 with no BOM, it returns the original QByteArray, which shares its data. If there is a BOM, it returns the sliced body as a new array. Otherwise it calls a new `Cp932ToUtf8`. That function uses the same table logic as `DecodeCp932`: a lead byte followed by a valid pair consumes two bytes, and anything else falls back to the single-byte entry or U+FFFD and advances one byte. The difference is that it encodes each code point straight to UTF-8. Since CP932 maps only into the BMP, three output bytes per input byte is a safe upper bound. The buffer is allocated uninitialised and truncated at the end. I would rather not decode to UTF-16 and re-encode, because that produces the same intermediate string I am trying to remove.

For single values I'll add `FromUtf8(QByteArrayView)`. It uses a QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of a value stays in the text rather than being dropped silently. That matters for round-trip equality against the old QString path. `IsValidUtf8` changes to take a view. It also gains a fast path that checks eight bytes at a time via memcpy into a uint64_t and tests the 0x80 bits. The memcpy avoids unaligned reads, and the guard `size - i >= 8` keeps it inside the buffer. A non-ASCII word falls through to the existing per-byte state machine, so the fault-at-first-error behaviour is unchanged.

Edge cases: an input that is only a BOM yields an empty body, which is valid UTF-8 and becomes an empty array. A CP932 lead byte as the last byte must not read past the end, and the `i + 1 < size` check handles this. For a lead byte followed by an invalid trail byte, only the lead becomes a replacement character, and the trail byte is decoded on its own. `DecodeCp932` stays for now, probably still used by `Encode`-side tests. Callers of `Decode` need updating, including `IniDocument::FromBytes`, the settings reader and the fuzzer.

The fuzzer should pin down these properties. Bytes written by the document must come back unchanged from `ToUtf8`. `Encode` of the document text must equal those bytes. Parsing text and parsing bytes must agree. Unit tests should compare `Cp932ToUtf8` against `DecodeCp932(...).toUtf8()` on random input, including a truncated lead byte. They should also check that BOM handling and the ASCII fast path accept and reject exactly what the byte-wise check does, with a non-ASCII byte placed at every position within an eight-byte word.